The file dialogs that Pellim's guard process shows for it are hard to place. They carry no title of their own, so nothing says they belong to Pellim or what the choice is for: reading a file, reading from a folder, saving into a folder, or choosing where to save the test file. They open wherever the process happens to be working instead of in a folder the person knows. The text filter spells out well over a hundred patterns. Its wording, and the button labels, cannot be translated. The dialogs should say whose they are and why they are open, start in a sensible folder, and be translatable.

At the moment `QtFileDialogs::beginSave` and `beginOpen` build a `QFileDialog` and set its mode, hidden-file handling, read-only option and name filter. They never call `setWindowTitle` or `setDirectory`. The dialog therefore gets whatever title the platform or Qt gives it and opens in the process's working folder. `textNameFilter()` gathers the glob patterns of text/plain and of every type that builds on it, then wraps them in a hard-coded "Text (%1)". The confirm labels "Select File" and "Select Folder" are `QStringLiteral`s set by the callers. None of this passes through the translator.

The dialog is a window of the guard process, which shows it on Pellim's behalf. Without a title, the person has no way to tell that it comes from Pellim or what they are choosing for. So the title has to name both. A save dialog only ever chooses where to save the test file, so one title fits it. Open dialogs serve several purposes. The callers have to state which, so I'm adding an `OpenPurpose` to `OpenDialogOptions` with `ReadFile` as the default. `folderChooserOptions` will take a purpose, since the two folder tests differ: one reads from the folder, the other saves into it. `doOpenFolder` and `doOpenIntent` pass their purpose. The caller of the save-into-folder variant probably needs updating as well, so I have to find it. `openTitle` switches over the purpose with `ReadFile` falling through to the default return. That way the compiler warns if a new enumerator appears and still every path returns a string.

For the start folder I'll follow what desktop dialogs do. Use the folder of the last choice if it still exists as a directory, otherwise the home folder. I won't try to keep the working folder or add a setting. The remembered folder has to be updated inside the `finished` lambda in `run`, and that lambda outlives the call. `run` is a free function, and the dialog may finish after anything else has happened. So I keep the value in a `std::shared_ptr<QString>` owned by `QtFileDialogs` and captured by value in the lambda, rather than capturing `this`. It is set from `dialog->directory().absolutePath()` only on an accepted choice with a chosen entry; cancel leaves it unchanged. `startFolder()` checks `QFileInfo::isDir` each time, so a folder deleted since the last choice falls back to home.

The filter's pattern list is far too long to show, so I set `QFileDialog::HideNameFilterDetails` wherever `textNameFilter()` is used. The patterns still apply; only the filter's name is visible. I rename it "Text files (%1)" and route it through `QCoreApplication::translate` with the context "pellim::FileDialogs". I mark it with `QT_TRANSLATE_NOOP` so lupdate collects it. The titles and the "Select File"/"Select Folder" prompts use the same context, so a translator sees all the dialog strings together. The header gains `<QCoreApplication>` for the prompt in `folderChooserOptions`, and `<cstdint>` because the enum has an explicit `std::uint8_t` underlying type. It also gets a `kLastOpenPurpose` bound, probably because the purpose travels to the guard as a byte and has to be range-checked there. That side needs a look.

Edge cases: a `finished` signal that arrives after the completion has already run still returns early, before touching the last folder. A cancelled dialog leaves the remembered folder alone. The widget dialog and the native dialog both honour `setDirectory` and the title, but native dialogs may ignore `HideNameFilterDetails`. That is acceptable.

Tests should pin down several things: each purpose maps to its own title, and so does the save dialog. A fresh instance starts at `QDir::homePath()`. After an accepted choice, the next dialog starts in that folder. After a cancel, it does not move. A remembered folder that has since been removed falls back to home. The text filter is still applied with its details hidden. Forcing the widget dialog makes these checks possible without a desktop portal.